Converting a large JPEG that is then resized to a much smaller size is slow. Today the whole image is decoded at full resolution the moment it is read, even when only a small thumbnail is wanted. Reading such files should stay cheap. When a downscale to a known size comes next, the file should be decoded directly at a reduced scale, while ReadImage still reports correct dimensions and format right away.

Right now ReadImage reads the bytes and calls loader_.Load at once, so every JPEG is fully decoded before anyone knows its target size. ImageMagick can decode JPEG at 1/2, 1/4 or 1/8 scale through the "jpeg:size" option, but that only helps if the size is known before decoding. So I want ImgConvert to keep the bytes and header facts from a ping. It will fill info_ from the header and decode later, passing a ScaleHint when the first pixel-needing step is a resize. I'd rather do this than ping and then always decode in ReadImage, because that gains nothing.

The tricky part is PostReadStep. It may run before the pixels exist. It then has to swap info_'s width and height for the side-swapping orientations and remember that the image is to be turned upright. After the decode it turns the image upright. Because of this, HintFor has to map the target size back into the file's own orientation. It should only hint when the source is at least twice the target on both sides. Files our own registry decoders or unwrappers handle, unreadable headers and oversized images keep the normal path so errors are still reported. The check for those uses WithinLimits. Tests should cover: correct reported info without decoding, and rotated EXIF JPEGs resized to exact dimensions. They should also check that no hint is used when the target is close to full size.